When the data is copied from one database to another, the office's own forms kept in data.mdb are left behind. Only the built-in tables and saved calibrations go along. Forms the office has defined should travel with everything else, so a copied database prints the same forms.

copyInto builds a list of tables and columns to carry over. It adds calibration columns only if the source has them. Then, inside one transaction on the target, it makes each table if needed, empties it, and copies the rows. The new forms table is stored in data.mdb and made when first needed, so the copy simply misses it. The CLI now looks up unknown courier codes in the forms table, so a database copied without it would refuse codes that used to work.

I will add the forms table only when the source hasTable it, using FormStore::columnNames(). On the target, I will let FormStore(to).ensureTable() create it rather than the generic statements::createTable, because the forms table probably isn't in schema::columnsOf. This is the same way calibration is handled. I still need to check what columnNames returns and that ensureTable matches it. A test should copy a source with forms and one without, and check that the target's forms match the source and that nothing breaks when the table is missing.